The feed parser only understands XML feeds, so subscribing to a site that publishes a JSON Feed fails. It should read JSON Feed documents too. Each entry should become the same kind of article that RSS and Atom entries produce, with the same fallbacks for title, date and image. Broken or non-feed JSON should give the usual "not a feed" error, and an empty item list should give "the feed contains no articles". One odd entry should not sink a whole feed, and deeply nested junk should not crash the parser.

Right now the parser probably sends every document through xml::Reader. A JSON Feed body fails before any entry is looked at. I am adding a JSON path built on json::Reader, next to the XML one. It reads the top-level object, takes "title" and "home_page_url" only when they are strings, and passes every other member over. Entries go through read_json_feed_item, which returns an optional Item so that an unusable entry can be dropped without an error. This suite has to pin down that behaviour.

Field-by-field checks on a full document get unwieldy, so I want whole-record comparisons against base_item plus a few overrides. When EXPECT_EQ on two Items fails, gtest prints raw bytes, which is useless. I am adding a PrintTo for Item that prints each field, with optionals shown as null or quoted. It has to sit in tavlo::store, next to Item, so that gtest finds it by argument lookup. Putting it in the test namespace would not work.

The fixture test reads a JSON document from the test data and checks the feed title, the link and three items. The first item uses almost every field: an HTML title entity, a summary drawn from the HTML body, an explicit image, and a full timestamp. The second pins that content_html wins over content_text even when it comes later. It also pins that a missing image falls back to the first image in the body. The third has only a url, and that url becomes both guid and link.

The error cases matter most, because they decide what users see. All of these must give "not a feed": an unterminated object, an empty object, "items" that is not an array, trailing text after the object, and a trailing comma. An empty array gives "the feed contains no articles". A leading no-break space before the brace must still be recognised. The parser counts entries separately from kept items. So an array whose entries are all unusable still parses, with no items and no error. The unusable entries here are one with no id, one with a numeric id beside a url, a bare number, and null. I want that explicit, as well as the fallback title kFrom and the null link when the feed has none.

The rest are precedence and kind rules. An empty-string title is kept. A numeric title falls back to kFrom, and a numeric home_page_url leaves the link unset. An empty-string id is still an id. The body is the first body member present, so a null content_html gives an empty body even when content_text follows. With that empty body the summary comes out empty even though a "summary" member exists. A date-only date_published gives 1709596800000, and an unparsable one falls back to kNow. An author object whose name is not a string gives an empty author, and the "authors" array does not fill it in. A non-string image gives no image. isPaper stays false.

Nesting is the last thing. The XML path already survives 100000 levels. For JSON, I check that an entry with a member of 100 nested arrays is passed over by skip and the entry is still kept. Whether json::Reader limits depth on its own is something I still need to look at, since skip is what actually walks these values.